The layer-stack test files each define their own identical helper for building a layer list from kinds and resetting the event log. The copies can drift apart. We want one shared definition that every layer test uses, so fixtures build stacks the same way.

Right now both the merge tests and the messages tests carry a private `Build(LayerStackRig&, std::initializer_list<int32_t>)`. It inserts each kind at `rig.stack.GetCount()`, which fills the list bottom first, and asserts every `InsertLayer` returns 0. It then calls `UpdateGroupStates` and clears `rig.log.events`. The copies match today, but any fix to one would have to be repeated by hand. `LayerStackRig` already lives in the shared test-support header in namespace `testsupport`, so the helper belongs beside it.

I'll move it there as an `inline` function so each test translation unit can include the header without ODR trouble. Because it uses `ASSERT_EQ`, the header now needs `<gtest/gtest.h>`, and it also needs `<initializer_list>`. `ASSERT_EQ` only returns from `Build` itself, not from the test, so behaviour stays the same. Each test file drops its copy and adds `using testsupport::Build;`. Other layer tests with their own copies probably need the same treatment, which still needs a look. The existing tests passing unchanged is the check.